The pair table in the shared run state is split across three parallel arrays: first polygon id, second polygon id and count. Its slot offsets, full-row flags and probe counter sit loose beside them. Every caller has to size, fill and pass the three arrays in step, and one slip misaligns an entry. I want the table held as a single unit: one entry per slot carrying the id pair and its count, with its bookkeeping attached. Slot assignment, insertion, probing, packing and dumping must behave exactly as they do now. The tests should be updated to match.

Today `table_state` builds a test table by calling `state::assign` three times, giving `s.ia`, `s.ja` and `s.an` each m + 1 zeros. It then sizes `s.islot`, `s.isc` and `s.islotfull` to n + 1. `entries` walks `s.ia` from index 1 and reads the other two arrays at the same index. `compr2` takes the three arrays as separate arguments, and the packing and dump tests seed each array with its own initializer list. Nothing ties these arrays together except the convention that they share an index and a length. The vf_canvas fixture in the other raster test repeats the same three assigns.

That convention is the weak spot. One entry is really a triple, but the layout spreads it over three containers. So a resize, a seed or a function signature can touch one and miss another, and nothing catches the mismatch. The slot offsets, the per-row full flags and `nhash` all belong to the table but hang directly off `sharedef`. I want all of it gathered into one member, `s.pairs`. That member holds `entries` of {ia, ja, an}, indexing returns an entry, and `islot`, `islotfull` and `nhash` live beside the entries. `isc` is the per-polygon self-view count, not part of the table, so it stays on `sharedef`.

I could keep three arrays inside a wrapper, which would change less. But then `compr2` would still move three things per entry, and seeding a test would still mean three lists that have to agree. An array of triples lets the packing routine move whole entries, lets a test write `s.pairs[e] = {2, 3, 1}`, and lets `state::assign` take a list of triples. Sizing moves into one `allocate(m, "a pair table")` call. The name string is probably there for an allocation failure message, and I need to check that `allocate` still yields m + 1 entries. Entry 0 is never used: `entries` starts at 1, and the probe test expects a wrap from entry m straight to entry 1.

Outside the tests, `addq`, `getfun`'s callers, `getnhash`, `setnhash`, `compr2` and `dumptables` have to read and write through the new member. The vf_canvas fixture moves to `s.pairs.allocate`, `s.pairs.islot` and `s.pairs[e]`. Its overflow test sets `an` to INT_MAX - 6 and then checks that it ends at INT_MAX, and that needs to work through the entry field. I still need to find any other code that touches `s.ia`, `s.ja`, `s.an`, `s.islot`, `s.islotfull` or `s.nhash`.

The tests should prove that nothing observable moves. The slot vectors stay {0, 0, 20, 30, 30, 5} for N = 5, M = 100, and {0, 0, 1, 1, 1, 1, 1, 7} for the lowered-row case. Probing still lands on entries 1 and 2 with `nhash` at 1 then 2, and a long search fills entry taken + 1. The full table still sets `islotfull[2]` and prints the same message. Packing still leaves hashstart at 6 with {1, 4, 7}, {-2, 5, 8}, {3, -4, 9} in order, and keeps the stale entry below hashstart. Dumps still write the same three word files, including the 65536 count and the token pair for an empty table. The packing check now compares whole entries rather than three sliced vectors, which reads more directly.

While I am in the file I will also reflow it to the narrower line width. The long `run` lambdas and the byte-decoding lambda get wrapped, the case-table comments get realigned, and the pair_table header moves into the main include block. None of that changes behaviour.